The JSON reader accepts strings containing bytes that are not valid UTF-8. That covers stray bytes, overlong forms, surrogates, sequences cut short, and bad bytes inside keys or inside members no field asks for. Such text can then reach storage, for example through save_config. Requests carrying invalid UTF-8 should be refused with a normal positioned syntax error, and the settings already stored should stay untouched.

Today the text reader copies or skips string bytes without looking at their encoding. A malformed sequence therefore parses as a valid string, and a config holding one would be written to disk as is. I want the check to run in the reader itself, while it steps over plain string bytes, and not afterwards with is_utf8 on finished values. That way the check also covers keys and ignored members. The error position then falls on the first byte of the bad sequence, and the message keeps the standard form "invalid unicode code point at line L column C". The header comment should state that JSON text is UTF-8. The byte-stepping needs to stop at a quote, a backslash, a control character or the end of the text. It must handle every sequence length so that valid two-, three- and four-byte text still passes.

At the invoke level, the test first saves the defaults and then sends save_config with a truncated three-byte sequence in place of "dark". It should pin down four things. The reply starts with "err \"invalid JSON arguments: invalid unicode code point at line 1 column ". get_config still returns the defaults. The stored file is byte-identical to before. No config.json.bak appears, because nothing was replaced.